A host can learn when an upstream goes down or comes back. It cannot learn when a TLS upstream's certificate is refused, yet that stops queries from reaching the upstream. The host should be able to supply its own reporting for both events. Whatever it leaves unset should still go to the provider's logger at debug level, as a single readable line.

Today ProviderSettings has one upstream callback, onUpstreamChange, taking an upstream and a bool. The provider's upstreamTeller either returns the host's callback or wraps the logger at debug level, and the result goes into RelaySettings. The relay's Upstreams class now needs two kinds of event: a change in state, and a refused certificate carrying a reason. A second loose std::function beside the first would spread the work, so I'm grouping both into flow::UpstreamEvents with onChange and onCertificateFailure. The settings then carry that struct, and the relay takes the same type the provider hands it. The settings comment should say these calls arrive on the relay's threads, not on a single exchange's thread.

The fallback needs to work for each field on its own. A host may set onChange and leave the certificate one empty, and the empty one should still be logged. So upstreamTellers fills in only the empty members. Each logger lambda keeps the isDebugEnabled guard. describeCertificateFailure joins describeUpstreamChange so that hosts and the logger write the same one-line text. Any caller that still sets onUpstreamChange has to move to upstreamEvents, and the relay test harness has to build its settings with designated initializers.